A file changed before 1970 at a time with a fraction of a second gets the wrong date column. For example, 23:59:59.5 on 7/19/69 shows as the bare date 7/20/69, as if it were midnight. The column should show the second the time falls in, matching every other date the program shows.

`dateText` passes `modified.toSecsSinceEpoch()` to `clock_->toLocal`. If the result lands on 00:00, it prints the date alone. I expect that conversion cuts toward zero. Before 1970 the millisecond count is negative, so a time half a second before local midnight becomes midnight itself. That triggers the date-only branch, so the row shows the next day instead of 11:59:59 on the day before. Times after 1970 are unaffected, because cutting toward zero there is already the floor.

I'll take `toMSecsSinceEpoch()` and floor it with integers: divide by 1000, and subtract one when the remainder is negative. This avoids floating point, and exact negative whole seconds keep a zero remainder, so they stay as they are. A time of -1 ms becomes second -1. The result is cast to `time_t` for `toLocal`.

The test should set file times with nanoseconds for several negative cases: just before local midnight on 7/19/69, -1 s with 999 ms and with 1 ms, and one far in the past. It should check the column against the text for the floored second, and also check plainly that it starts with "7/19/69 11:59:59".